Text printed to the terminal, whether from the reader, catalogue rows or JSON output, can carry control characters, the C1 range included, that a terminal would act on. JSON output can also contain bytes that are not valid UTF-8. Every control character should appear as a visible escape, and every JSON line should be well-formed UTF-8.

Right now ForTerminal returns UTF-8 input unchanged and turns anything else from Latin-1 into UTF-8, so control characters reach the terminal untouched. JsonQuote works byte by byte. It escapes quotes, backslashes, newline, carriage return and tab, writes bytes below 0x20 and 0x7F as \uXXXX, and copies every other byte. That lets U+0080 to U+009F through as the UTF-8 pair C2 80..9F, and lets stray high bytes through raw, which gives invalid JSON. For ForTerminal I plan to call link::TerminalSafe and TerminalSafeLatin1 from link/terminal_text.h rather than write a second escaper here.

JsonQuote has to understand characters, not single bytes. Each byte of 0x80 or above starts a check for a well-formed sequence of up to four bytes. A whole character is copied as it is, unless it is C2 followed by a byte below A0, which becomes \u0080 to \u009F. A byte that starts no valid character is read as Latin-1: below A0 it is escaped, otherwise it is converted to UTF-8. A truncated sequence at the end of the input must go through that same fallback. Tests should cover the UTF-8 C1 pair, a raw 0x85, a raw 0xE9 that comes out as é, the ASCII escapes staying as they are, and ESC passed through ForTerminal. The header comments need updating too. Error text in template parsing, such as an unknown status, probably needs the same escaping.